The Sources popup's device list is not wired into the main window's lifetime. The chosen live device is not restored when the window is created, and it is not saved when the window closes. Graph notifications reaching the window are dropped. The window should restore the device at startup, keep it across sessions, and let graph events reach the device list.

Right now `MainWindow::Create` only carries a comment saying the live device is restored by the device list. Then it falls through to `MakeActive(liveGraph_, true)`, and nothing calls into a device list. `closeEvent` hides the window and destroys the file graph, then the live graph, without saving anything. In `event`, graph notifications land in the default branch and are ignored. The window should not know the popup's type, so I'll give it plain `std::function` hooks instead of a direct dependency. `SetDeviceListSteps` takes a restore step and a save step, and `SetGraphNotifyHandler` takes a handler that `kMsgGraphNotify` is handed to. The popup, created in main and owned by the window, registers these hooks.

Ordering matters. Restore must run before the live graph is made active, so the restored device is the one that starts. Save must run after `hide()` but before `DestroyGraph`, while the device still exists. Every hook has to stay optional, so each call checks that it is set, and a window without a popup behaves as it does today. Tests should pin down three things. Restore happens before activation. Save happens exactly once at close, before the graphs go, and a repeated close returns early on `bClosed_` without saving again. A `kMsgGraphNotify` posted to the window reaches the handler.